The palette picture tests say the same thing twice and are longer than they need to be. Two tests each load the same asset. Pixels are compared in two ways: exact equality for the left-column pixels and a hand-written tolerance check for the top-row landmarks. There are also guards that a later assertion already covers. I want one test that checks the file's format, size, landmark colours, hue order and saturation fall, with every landmark in a single table that gives its own tolerance. Nothing the tests check today should be lost. This matches the trimming going on in the neighbouring test files.

The first test reads the PNG bytes. It asserts the data is longer than 26 bytes, checks for "IHDR" at offset 12, checks bit depth 8 at offset 24 and colour type 2 at offset 25, decodes the image and compares three left-column pixels exactly using a defaulted `operator==` and a `PrintTo` overload. The second test loads the same asset again through the `QImage` path constructor. It checks hue rising along the top row and tests seven top-row landmarks within 9 per channel, using an inline max-of-abs expression. Further down it checks lightness and spread for every seventh column. Both tests cover one picture, so the only thing keeping them apart is habit.

I'll merge them into one test that decodes the image once from the bytes. The existing hue loop and column checks then work on that image unchanged. For pixel comparison I'll give `Pixel` a `distance` method, the largest per-channel absolute difference, and drop equality and `PrintTo`. An exact match becomes distance 0. That lets the three left-column pixels join the seven top-row landmarks in one vector of (x, y, colour, tolerance) tuples, checked by one loop with `EXPECT_LE`. With `std::array` gone, the `<array>` include goes too. I still need to check that `<vector>` and `<tuple>` reach this file through its other includes, or add them.

I could keep `operator==` for the exact pixels and use a tolerance only for the landmarks. But that leaves two comparison styles side by side, which is what I want to remove. The cost of one style is that a failure now prints the landmark's coordinates rather than the pixel's RGB values, because I stream only x and y. I think that's acceptable: the table gives the expected colour and the tolerance, and the coordinates lead straight to it.

The header checks fold into one `ASSERT_EQ` against "IHDR\x08\x02", built from the bytes at 12–15 and 24–25. The escapes end at the closing quote and there is no NUL, so the literal is six bytes as intended. On a truncated file, `QByteArray::mid` returns a shorter or empty slice, so the comparison fails cleanly instead of reading past the end. That makes the `ASSERT_GT(png.size(), 26)` guard redundant, and making it an ASSERT stops the test before decoding garbage. The size assertion on the decoded image stays as it is.

In the maker test I'll drop `ASSERT_TRUE(folder.isValid())`. If the temporary folder can't be made, the maker can't write into it, and the `ASSERT_EQ` on `QProcess::execute` returning 0 should fail there. That is where to look if it ever happens, so the separate guard adds little.

The merged test must still pin down the following. The file is 8-bit RGB without alpha. It is 175 by 187. The top-left, left-middle and bottom-left pixels are exact. Red, yellow, green, cyan, blue, magenta and red again sit at columns 0, 29, 58, 88, 117, 146 and 174 within 9. Hue rises strictly across the top row. The column lightness and spread checks stay as they are. The test name should say it covers both format and hue/saturation.